The 360-degree lens is meant to give the ray of a pixel from the lens settings and the pixel position alone. Today a settled lens also relies on hidden state: each render thread keeps the terms of the equirectangular row it last worked on, under a process-wide stamp. That makes correctness depend on which thread asks and in what order, and on that bookkeeping being right. I want every ray worked out fresh from the lens, with nothing kept between rays. Rays must stay exactly as they are for settled and unsettled lenses alike.

Right now `Settle` stores the derived `Shared` terms and takes a fresh stamp from the atomic `g_lastStamp`. For the equirectangular projections, `CreateRay` goes through `RowAt`. On an unsettled lens (stamp 0) it derives the row into a caller scratch. On a settled lens it checks a `thread_local` `RowMemo` and reuses its row only when both the stamp and `y` match exactly. The cube-strip paths and `CalculateCubicLeftRight` only use `_stamp != 0` to decide between the stored `_shared` and a fresh `Derive()`. So the stamp does two jobs: it marks a lens as settled, and it keys the per-thread row cache.

The cache is what I want gone. It is global mutable state behind a const method. It works only while stamps stay unique and the renderer walks a row's pixels in order, and it needs an atomic counter and a thread-local per module. A per-lens mutable cache would be the obvious alternative, but it would not hold up with several threads rendering one lens. Deriving the row on every ray costs a few sines and cosines, and the ray already computes trig per pixel for the longitude. So I let `CreateRay` call `DeriveRow(y)` directly and drop `RowAt`, the memo and the stamp counter. The only job left for the stamp is marking a lens as settled, and a plain bool does that. Unsettled lenses still derive `Shared` for every ray, as they do now.

The `<cstdint>` and `<atomic>` includes go. The header comments about per-thread row keeping and stamps need rewording so they describe what the lens does afterwards. The existing test, `SettledLensesKeepTheirOwnRows`, should keep pinning that rays of two settled lenses taken in turn, from this thread and another, and a lens re-settled after a change, each follow their own settings. Only its comment needs to lose the per-thread claim.